Stopping the component can go wrong when a server that is being taken down during configuration unload asks for a shutdown at that moment. Its request runs against events that are already closed. Stop should stay well-behaved in that window, and a shutdown request should fail cleanly rather than act on a bad wait result.

Right now Stop closes m_requestTakenEvent and m_shutdownRequestEvent first and only then calls UnloadConfiguration. Unloading tears down servers, and a server in the middle of a call may reach TryRequestShutdown. At that point it waits on an event that is already closed. TryRequestShutdown treats anything other than WAIT_TIMEOUT as success. A failed wait, probably WAIT_FAILED on a closed handle, therefore falls through. It overwrites m_shutdownReason and hits EnsureArgument on Set of a closed event. I'll move UnloadConfiguration ahead of the two Close calls so both events remain valid for as long as servers can still run. It stays before m_noServerEvent.Close, as it is today.

I'm also tightening the check to require WAIT_OBJECT_0. Any other result, including WAIT_FAILED or an abandoned state, then returns false instead of being taken as ownership of the request. I could guard the handles with a flag, but reordering avoids the race without extra state. A test should have a server call TryRequestShutdown during unload in Stop and check that it returns cleanly. A second test should confirm that a failed wait yields false and leaves m_shutdownReason as it was.